The full-screen GUI test that saves the letterboxed frame to a PNG builds a CImage by hand and copies pixels row by row. Writing a raw captured frame should take one call, so the test is shorter and does not depend on the image class.

Right now the screen-mode test ends by creating a 32-bit CImage of the frame's width and height. It fills each row by reading `at(x, y)` and OR-ing in 0xFF000000 for opaque alpha, then passes the image to `WritePng`. That is a lot of boilerplate in a test, and it makes the file include "gfx/image.h" for nothing else. I'd rather let `WritePng` take the raw pixel buffer plus width and height, so the test can write `game.pixels` directly and drop the include.

That means a new `WritePng` overload, probably next to the existing one in the test support code, which still needs a look. It has to force the alpha channel the same way the loop did, or the PNG could come out transparent. It also has to walk rows in the same order and stride that `at()` assumes. The letterbox pixel assertions stay as they are. A helper test should check that a small buffer round-trips with opaque alpha.